The self-extractor keeps its own rules for turning entry names into paths under the extraction folder, separate from the ones zipcore already applies. The two can drift apart. Entry names should be judged by zipcore's rules so both agree, while the Windows-specific refusals stay.

Today `safeTargetPath` joins the folder and the entry's relative path with the platform's separator. It returns nothing for absolute names, drive letters, ".." parts, ":" and control characters, and the self-extractor applies all of these checks itself. I want the first three to come from zipcore's name rules, so the two cannot disagree about which names are refused. The self-extractor keeps only what zipcore does not cover: ":", because of alternate data streams on Windows, and control characters. The function keeps its signature, so callers stay as they are. The header comment has to say this split. It also has to note that a name which points to no file or folder yields nothing. The empty string is one such name, and the test list already refuses it.

The same move runs through the rest of sfxcore. Name decoding goes away, so the NameCodec test goes with it. `EntryExtractor` switches to zipcore's `EntryDecoder`. `SfxArchive` now takes its path when it is constructed. The existing refusal test should keep passing unchanged: "\x", "C:x", "a/b:stream", a control character and the empty name must all stay refused. I still need to confirm that zipcore accepts every name the old rules accepted.